Comparing a saved snapshot with a later tree only gives the drawn text and, on request, JSON. Users want the comparison as an HTML page too, titled with both sides ("snapshot → later"), so the changes can be browsed and shared. The page should be able to show when each file last changed, not only what changed. If the page cannot be written, the run should say why and exit with status 2, as the JSON output does. The text output should behave as before.

Today RunCompare builds a CompareFanOut holding the drawn CompareText and, when asked, the JSON writer. TreeCompare feeds that fan-out while the later tree is walked through WalkInto. That walk sets readSizes but never asks for times, so the events carry no modification times. That is fine for text and JSON, but a page that shows what changed is poorer without them. The lower layers now have a readTimes switch: RunListing passes it into the TreeWalk setup, Rules and Files read sizes when it is set, and FileEvent sends a Modified event before the file. So WalkInto only needs to set run.readTimes to true.

For the page, I follow the JSON path rather than invent a new shape. When command.html is set, I construct the page from that destination and a title made from the DisplayText of the snapshot and of the later path, joined by a UTF-8 right arrow. If it fails to open, I print what Finish returns for empty counts and return 2 before any comparing starts. Otherwise it joins the fan-out. After the comparison it is finished with the real counts, and a non-empty failure message is printed and sets status 2, just as a JSON failure does. The page's own class, and whether it copes with entries that have no time, still need a look.

Times only arrive where the folder's sizes were read and the time is not kUnknownTime, so the page has to accept files without a Modified event. Tests should pin down: a page written with the two-sided title; exit status 2 when the HTML path cannot be opened or finished; text output unchanged when the page is added; and modified times present for files in the later tree.